An album file that lists a very large number of still images cannot usefully be loaded today: a disc takes at most 599 stills, yet the whole list is still read, and an album of 100,000 stills never finishes loading. For such a file, in both our own album format and the partner's, loading should finish quickly and keep the rest of the album, such as its title lines. It should read none of the stills and report how many the file holds, so the user can be told why. Albums of up to 599 stills must load exactly as before.

Loading an album through CVexaCoreXML::Init probably reads every still the file lists, whatever their number. Stills are read one after another through the collection's indexed reads, and each read probably walks the element's children from the start. The work then grows with the square of the count, which fits the 100,000-still album that never finished. Reading stills that cannot go on a disc is wasted work in any case. So I want the mapper to count the stills first. Past the bound of 599, it reads none of them and keeps the count, and the core object exposes that count through StillsNotLoaded.

The code suggests two other ways. One is to fail the whole file, but the title slide and settings are still valid, and the caller can explain the problem better when it knows the count. The other is to load the first 599 and drop the rest, but that silently makes a different album from the one the user chose. Reading none and counting all keeps the outcome honest. The indexed reads should also stop starting over from the first child, because albums under the bound still pay that cost. Both dialects, VEXACoreXML and VEXACoreCueXML, must behave the same, which probably means the bound belongs in the shared loading path rather than in each stylesheet's mapping.

The test should pin the bound exactly. At 599 stills, Init succeeds, StillsNotLoaded is 0 and GetAllStills returns all 599. At 600, StillsNotLoaded is 600 and the list is empty. A much larger case, 20,000 in the own format, checks the count. In every case GetTitleLines must still give "Many", to show the rest of the album survives. The test builds each file in code for both formats, so no sample files need to be added.